Several lines in the asset generator sources run well past the project's line-length limit, probably 100 columns. Examples are single-line `for` loops with a long `DrawLine` or `SetPixel` body, long `StrokeRoundRect` calls in `Mask()`, and lambdas passed inline to `FillShape`. They are hard to read and review, and a formatting check fails on them. The wanted outcome is that these files match the project's formatter style, with every line inside the limit. The generated images must not change at all, not even by a single byte.

In this file, `Plating`, `Mask()`, `Cover()` and `CoverB()` each have a statement crammed onto one very long line. In `Plating` and `CoverB()` a `for` loop carries its `DrawLine` or `SetPixel` call on the loop header's line. `Mask()` frames the panel window with two `StrokeRoundRect` calls whose argument lists spill far out. `Cover()` nests `SetPixel`, `WithAlpha`, `Mix` and `Hex` with an alpha expression in one line. Nothing here is a logic problem. The lines simply don't match the formatter's output, so the style check trips on them.

I am fixing this by running the project's clang-format style over the files rather than hand-wrapping a few spots. The sibling generator files have the same problem: `Knob()`, `LanguagePlate`, `Tile`, `HiddenBlock`, `BonusBlock`, `PlanetBlocks`, `DayGround`, `GreenWorld` and the config task list. Hand-wrapping would leave inconsistent break points and would probably be undone by the next formatter pass. The formatter's own choices look slightly odd in places, such as putting `img, x, y,` on its own line in `Cover()` or aligning the nested ternary in `PlanetBlocks`. I keep them anyway so the files stay stable under repeated formatting. I also don't add braces to the single-statement loops. Moving the body onto its own indented line is enough, and it keeps the change purely about whitespace.

The edge cases are about meaning, not layout. A braceless `for` body moved to the next line still binds to the loop. The wrapped `... && ok` in the config task keeps `WritePng` evaluated before `ok`, so every file is still written even after a failure. The re-indented ternary chain keeps the same precedence. Float literals, hex colours and argument order have to come through untouched. I'll check that by eye on the tricky spots, the multi-line lambdas and the split `StrokeRoundRect` colour arguments.

For verification, running the formatter in check mode over these files should report no changes. The build should produce no new warnings. Most importantly, regenerating every asset (the mask and cover images, the config pictures, the planet blocks and the story pages) should give files identical to what was produced before. That comparison pins down that the change is whitespace only.